The splash screen's progress strip and its status text don't follow the colour settings the user picked for the title strips. They keep their own look. The splash should use the same Streak colours from the settings, so that the startup screen matches the rest of the application.

Today `ausfuehren` creates the splash, hands it the factory for `Urlaubsplan`, then calls show and `starten`. Nothing passes the configured colours to it. The user's title-strip colours live in the settings under section "Color", keys Streak0, Streak1 and Streak2. The splash never reads them, so its progress bar and text keep whatever styling `FrmSplash` sets up by default. I'll give `FrmSplash` a setter that takes the left and right gradient colours plus the text colour. It applies a horizontal gradient stylesheet to `m_balken` and a colour to `m_text`.

The settings are already loaded at this point in `ausfuehren`, so I read them here rather than giving the splash access to the settings object. That keeps the splash a plain view. The defaults are 0xFF0000, 0xFFFFFF and 0xFFFFFF, so a missing key still gives usable colours. `farben::ausWert` converts the stored integer, which means I need to include `Farben.h`. The call has to come before show so the first paint already uses the right colours. A test should check that custom values change the gradient and text colour, and that missing keys fall back to the defaults.